A quick scan only finds what the file system metadata still records. When a deleted folder tree's later clusters are lost from the metadata, its files and subfolders never show up. Users want an optional deep scan that also reads the free space. It should be available from the main window and from the command line (`--deep` for scan and restore), with its findings shown in the same result tree.

TRecoveryHelper today carries per-scan settings such as RunThreaded and KeepStopped. Each TScanJob reads these from its owner and hands them to the scanner before a scan. There is no way to ask for a scan that reads free space, so the window, the CLI and the scan job have nothing to pass on. I am adding a Deep flag beside KeepStopped, with a setter and a getter, and it defaults to false. I put it on the helper rather than as a StartScan argument. That way it follows the same pattern as KeepStoppedResults, the job can read it in Run, and ScanStarted can read it back to choose its progress text.

The flag persists between scans. So every entry point has to set it before each scan: btnsearchClick sets false, the deep button sets true, and the CLI scan and restore set it from --deep. Otherwise a quick scan would silently stay deep. The scan job copies the flag to the scanner and the report, and it also needs to pass the deep byte counts on. A test should show that a deep scan finds more files under "Trip" than a quick scan. It should also show that pressing Search afterwards resets DeepScan() to false.